Listing the plots of a run's result sheets is slower than it needs to be. To build that list, each sheet is read in full: every number in every table and image block gets parsed and kept, yet the list only uses each block's kind, title and columns. Large sheets make the plot list slow and memory-hungry for no gain. The plot list should come back with the same entries (file, block index, title, kind, columns) as today, without the cost of keeping the sheets' values. The full sheet view, which does need the numbers, must stay as it is.

Right now `PlotsOf` calls `ResultSheetJson` for every file and then reads only `sheet["blocks"]`. `ResultSheetJson` runs a `ResultReader` over the sheet and feeds each line to `BlockBuilder`. For an image block, the builder pushes every x value from the header line and a row of numbers for each data line. For a table, it appends a parsed number, or null, to every column's "values" for each row. It also builds the top-level "columns" and "image" summary. `PlotsOf` throws all of that away. So the cost of listing plots grows with the amount of data, when it should only grow with the number of blocks.

I could write a second, lighter parser for plot listing. But then the block splitting would exist in two places: where a block starts, how titles attach, how late columns get named "column N", and what units `SplitUnit` takes out of a title. The two parsers would drift apart, and the block indices that `PlotsOf` hands out would stop matching the ones the full sheet view uses. Instead I give `BlockBuilder` a `values` flag and keep one code path for structure. With the flag off, it still creates blocks, names and adds to the column list, and counts `rows_`. It only skips parsing and storing numbers. Image data lines return early, and the header's x values are not collected. I move the reading loop into a file-local `Blocks(sheet, values)`. `ResultSheetJson` calls it with true and keeps its summary logic. `PlotsOf` calls it with false and gets the blocks directly.

There are edge cases. When a column first appears after some rows, the null padding has to be skipped with values off. Otherwise the column's "values" would hold nulls while the earlier columns stay empty. That padding loop only makes sense when values are kept. `AllNumbers` still checks the fields, so which lines count as data does not change, and neither does the block structure. In the values-off blocks, "x", "y", "z" and each column's "values" are present but empty. Anything that reads those from a plot entry would now see nothing. I still need to check what `PlotsOf` copies out of each block beyond the title, and whether `Close()` looks at values or row data in any way that would change the result.

Nothing outside this file needs a new signature. `Blocks` stays in the anonymous namespace, and `ResultSheetJson` and `PlotsOf` keep theirs. The constructor loses `explicit` because it now takes two arguments, and there is probably no other caller of `BlockBuilder`, though I should confirm that.

A test should check that `PlotsOf` gives the same entries as before: same file, block index, title (falling back to the file name when the title is empty), kind, and column names and units. It should use a sheet that mixes image and table blocks, has an untitled block, and has a column that first appears partway through a table. A second check should confirm that `ResultSheetJson` on the same sheet still returns all values, including the null padding for the late column.